The event-loop gap benchmark points COM1 at a virtual serial device by setting the BROVANE_COM1 environment variable. The port parameter does not pick up this redirect, so the benchmark may not reach the simulated card. The benchmark should honour the override on every iteration.

BM_EventLoopGap builds a SerialPortParameter over a system serial line and names the port "COM1". Inside the timed loop it starts a virtual card server and then calls setenv on BROVANE_COM1 with the server's DevicePath. Setting the variable does nothing unless something reads it again. The port parameter probably captures overrides only when asked, so right now the benchmark likely opens a stale or real device instead of the simulated one. The server, and so the device path, changes each iteration.

I'm going to use the override support that the link layer's SerialPlatform header appears to provide. I'll call port.UsePortOverrides(ReadPortOverrides()) once after construction and again right after each setenv, before timing resumes. Then every iteration maps COM1 to that iteration's device. Reading the environment lazily inside the port would hide this dependency and change production behaviour. Re-reading explicitly keeps the refresh in the untimed section. A check worth having is that the port resolves COM1 to the current DevicePath after each setenv, not the previous one.